When the two input files are paired by position, the error text says that mhc.txt and mic.txt "do not name their populations". That is wrong for Genepop-style files: their populations do get names, taken from the individuals' labels. Those names just share nothing with the other file's names. Users are pointed at the wrong cause. The message should state the real reason for falling back to position.

In the BadInputs case, the mhc input is a Genepop-style text: a title, a locus line, "Pop", then an individual labelled "x". The reader gives that population a name drawn from the label, so the claim that neither file names its populations is false. Pairing by position happens because the names drawn from the labels have none in common across the two files, not because names are missing. I am rewording the message in the reader to say exactly that. I am not adding a separate branch for "truly unnamed" files, because the code path that builds these names always produces some. The expected string in the test changes to match, and the rest of the message stays as it is: the count "which holds 1" and the "matched by position" wording.

LabelsCodedInAscendingOrder uses x, y and z as individuals in both files, but puts y under A in the mhc file and under B in the mic file. With label-derived names now part of how the files are paired, reusing the same labels across files in different populations probably gets in the way of what that test pins down. That test is about the order in which allele labels are coded. I am renaming the mic individuals to u, v and w so it stays about coding order. Whether the reader cross-checks individual labels across files still needs a look. The test should keep asserting an empty error and the same codes.